The trickle bench reports whole-run figures (reads, bytes per read, CPU per byte and per read, busy share), but it can't say where the window's CPU goes on each arrival. When a reply trickles in one byte a read, I want to know two costs separately: what restarting the window's 200 ms partial-frame timer costs, and what the receiver costs to take one byte of a long reply. Both should be measured in process, without the link or the event loop in the way. The bench should run this by default and keep judging nothing. Its header also describes the serial-write case (c) wrongly, and that needs correcting.

Today the bench has three cases. Case (a) is the trickling unit read in layers. Case (b) is the real window doing a firmware update at several gaps. Case (c) is the serial link writing block frames. Each one reports figures that mix syscalls, event-loop wake-ups, the receiver and the window's timers. That is fine for seeing whether trickling costs more in total. It does not tell me which piece of per-arrival work dominates, and I need that now because I am changing how the receiver searches for a complete frame behind the waiting start.

The receiver change is the reason for this. At present, completeFrameBehind walks forward from pos_ + 1 through the whole buffer with std::find for every start byte, on every read. So a 514-byte reply arriving one byte at a time is searched again from its start each time. I am keeping the start positions found so far, in starts_ up to looked_, so each read only scans the new bytes. That needs a number that reflects it directly: nanoseconds of thread CPU per one-byte feed of a long reply. The window's other per-arrival work is restarting its single-shot partial-frame timer, and that needs a number beside it so I can tell whether the timer or the receiver matters more.

So I am adding a case (d). It uses a small helper that reads the thread's CPU through the existing threadUse() before and after n calls and divides, giving ns per call. For the timer, I restart an active 200 ms single-shot QTimer 200,000 times. I also alternate start and stop, so the removal and re-insertion path gets measured too, not just a restart. Two other timers, at 500 and 1000 ms, run alongside, probably as the window's event loop has them, so the timer list isn't trivially empty. For the receiver, I build one reply with buildFrame(RspConfigData, 506 bytes of 0x42, 0x12), which is 514 bytes. I feed it one byte a call, 400 times over, cycling by index modulo the size. Thread CPU over a loop is the simplest choice. Driving these through the link would just bring back the syscall noise that (a) and (b) already carry.

There are a few edge cases. The frame count is printed with the figure. That keeps the compiler from discarding the feed, and it also shows whether the replies actually come out, which is a cheap sanity check on the new start caching. The payload byte 0x42 is not the start byte, so every stored start is the real frame start. A trickle with stray start bytes inside payloads would stress the cache harder, and I may want to add that later. The thread CPU clock's resolution is coarse, which is why the call counts are large.

Beyond the new function, the default selection string becomes "abcd" and the usage line in the header says so. Case (d) runs after (b) and before (c). I am also fixing the header's wording for (c): it writes one frame on each 1 ms tick, not one per event-loop pass.

The bench judges nothing, so the correctness of the receiver change belongs in its tests. Those should pin down several things. A frame trickled in one byte at a time still decodes exactly once. A valid frame behind a bad waiting start is still found. After compact() the kept positions are shifted by pos_ and the ones at or before the front are dropped. reset() clears starts_ and looked_, so nothing stale survives into the next read.